Forms get only the settings from whoever opens them, and they reach the database on their own by opening the default one. A form has no way to work on the database of the desk that opened it, whether that is another folder or a server connection. Forms should receive the desk's open database, where it lives and its settings, so that every form works against the same database its opener uses.

Today the form header keeps only a Settings copy, handed in through takeSettings, and anything that needs data probably opens store::Database::open() on its own. That ties every form to the default database in the current folder. Tests and benchmarks that move to another folder or a server address have no way to point a form at it. So I want the form to hold the desk: an optional store::Database, the store::DeskDatabase naming where it is, and the settings. I'm giving it takeDesk, desk() and database(). The database stays optional because a form is constructed before its opener hands the desk over. database() asserts it is set, since every opener hands the desk before Form_Load. takeDesk also re-points any direct-child DatabaseWatch at the new database. I'm keeping takeSettings, because the menu still re-reads settings and hands only those.

Everything else has to follow. The menu keeps a Desk and takes the open database in its constructor. forms::showModeless takes a Desk. The benchmarks build a desk with workingDesk and call takeDesk, and the test fixture builds its own desk from its database and settings and hands it to forms::showModeless. A test should pin down that a form opened on a desk in another folder reads and writes that folder's database. It should also check that desk() gives back the same where and settings the form was handed.